The path tests are split into many tiny cases: parent_folder, strip_separator, file_name and join each get their own test, and the join test sits apart from the others, after the extension test. They all check the same property, that these helpers treat '/' and '\' alike, yet a reader has to hunt across the file to see that. I want these checks gathered into one coherent test about splitting and joining with either separator. Every existing assertion must be kept unchanged. The other test files are getting the same tidy-up.

Right now the Path tests have separate cases for parent_folder, strip_separator and file_name, then the extension test, then a separate join test. Each case is a few EXPECT_EQ lines. The separator handling is spread across four names, and join is cut off from its siblings by the extension test. The extension test is about something else: a dot only counts after the last separator, and without_extension behaves to match.

I'll merge the four into one test named splitting_and_joining_take_either_separator. Every expectation stays exactly as it is today: parent_folder keeps the last '/' or '\', strip_separator drops exactly one trailing separator (so "a//" becomes "a/"), file_name returns what follows the last separator (empty for "a/b/"), and join puts a single '/' between parts. That last one covers join("", "name") giving "name", a trailing '\' being replaced, and "/" plus "media" giving "/media". A short comment heading each group records the old test's name as a sentence, so the reason behind each block is not lost. I'm merging these four and not folding the extension test in too, because extension logic is a different concern and already has its own clear name.

The main risk in merging is that one failure could hide the others. Every check here is EXPECT_EQ, never ASSERT, so a failing parent_folder case still lets the strip_separator, file_name and join checks run and report. I need to keep it that way and not introduce an ASSERT at the top of the combined test. The new test name also has to stay unique within the Path suite.

Nothing in the production code changes. This is purely test structure, and the pass/fail meaning of each assertion is the same as before. The other test files are being consolidated the same way, merging closely related cases while keeping, moving, changing or dropping their assertions. I'll keep the style consistent with them: short comments introducing each merged group, and test names that spell out what the combined case covers.